Voxel shaders run through the "xs" command always see the mirror and loft axes as zero, even when the brush has symmetry or loft axes turned on. Shaders should receive the brush's current mirror and loft settings, so a shader can respect the same symmetry and loft the brush tools use.

Right now TK_CMD_VoxelShader::Evaluate fills the job with the cells, the voxel count, the colour index, the arguments and the frame. It never touches job.mirror or job.axis, so they keep their zero defaults, and the FIXME says why: the brush mirror and loft settings did not live in the environment. They now sit in m_env->settings as mirror and loft arrays, so I can copy each of the three components into the job as floats. The job's axis field corresponds to the loft setting, which I'll note in comments on the job struct. Both values are 0 or 1, so the float cast is exact.

The copy has to happen before the job runs, next to the colour index, so it uses the environment as it is when the command runs. For the test I want a shader that mixes one mirror component and one loft component with different weights, for example 1 + iMirror.y + 2·iAxis.z. With mirror[1] and loft[2] set, a sampled voxel should come out as 4. That checks that both values reach the shader and that they map to the right uniform and component.